TCustomFFmpeg::LogFmt formats into a fixed 4096-byte stack buffer, so longer log messages, such as long FFmpeg option dumps or file paths, get cut off silently. Formatted log messages should come through whole, at any length, the same way TFFLogger's formatted logging already does.

Right now TCustomFFmpeg::LogFmt writes its varargs into a char buf[4096] with vsnprintf and passes that buffer to Log. Anything past the buffer size is dropped without notice. TFFLogger::LogFmt does not have this limit: it measures the length first with a va_copy'd vsnprintf, then formats into a std::string. So there are two formatted-log paths, and they behave differently for long messages. The measuring logic also exists inside StringPrintf in the shared utils.

I don't want a third copy of that logic. I'll move the body of StringPrintf into a va_list-taking StringVPrintf in the utils header. The header then needs <cstdarg>, and the new function gets format(printf, 1, 0) so the compiler still checks format strings. StringPrintf becomes a thin wrapper around it. Both LogFmt implementations then call StringVPrintf. TCustomFFmpeg.cpp needs to include MyUtils.h. The caller keeps ownership of va_start/va_end, and StringVPrintf copies the list before it measures.

One edge case to keep: when vsnprintf reports a length of zero or less, the result stays an empty string. A test should log a message longer than 4096 bytes and check that it reaches the logger complete.